When the program runs without a display, it currently gets through start-up and exits with status 0, as if everything went fine. It cannot do its work headless, so it should instead stop after start-up with a failure status and say so in a single line that mentions it has no display. The earlier start-up reports, such as a missing library, must still appear.

Today the headless test run of Kelvane, with only libd3d9.so beside it, expects exit code 0. It expects its error output to hold the 13 "Line: " reports, including the one for d3dx9_24.dll from GxD3DX.cpp line 58. Once libd3dx9_24.so is added, it again expects exit code 0 with no reports. The program is moving towards dialogs we draw ourselves, such as the open dialog. Those need a display. The folder browsing is kept apart from the drawing so it can be tested without one, but the dialog itself cannot be shown headless. Quietly succeeding would hide that, so the program should stop after start-up with exit code 1 and say once that it has no display.

The stop has to come after the library loading. Otherwise the missing-library reports would vanish and the "goes on" part of this test would lose its meaning. The test should pin down three things. In both runs, with and without the d3dx library, the exit code is 1. The "no display" text appears exactly once, not repeated per window or retry. The count of "Line: " reports stays at 13 and then 0. I still need to check where exactly in start-up the program notices there is no display.